The method list, call-change list and composition list menu commands, and the "edit last" key, still only show a placeholder notice. They should open the library's real dialogs, so users can browse methods, sequences and compositions and reopen the last thing they edited.

Right now, in MainWindow::DoRingingCommand, cmd::MethodList, cmd::CompositionList and cmd::CallChangeList each call Placeholder. KeyAction::EditLast in DoKeyAction does the same. The library exists, and its dialogs need a context from the window to work in, so I'm declaring LibraryContext() to build a LibraryDialogContext. That means including the dialog_context header. I'm also adding ForgetRecord, OpenLibraryList(int) and EditLast, all implemented in a separate main_window_library.cpp so the main file doesn't keep growing.

OpenLibraryList takes one int (0 methods, 1 call-change sequences, 2 compositions) rather than three near-identical methods. The caller mapping is the easy place to slip, because CompositionList passes 2 and CallChangeList passes 1. ForgetRecord takes a const void* and is probably how the window drops a stale "last edited" pointer once a record is deleted. EditLast then has to handle having nothing remembered. Tests should check that each command opens the right list, and that EditLast does nothing harmful after the record it pointed to is forgotten.